The page control only lays out its tab sheets at certain moments, so resizing it can leave its pages at stale sizes, especially before it has a window. Pages should follow its size immediately. Separately, a font dialog is needed alongside the colour dialog, so text-format editing can ask the person for a font.

TPageControl places its sheets through PlacePages, which sets each page's bounds to the display rect. Nothing hooks the control's own resize, though, so a SetBounds call (for example from layout code running before a handle exists) leaves the pages at their old size until something else triggers placement. I'll override SetBounds to call the TCustomControl version and then PlacePages. That way it works with or without a window, which a resize message handler would not. A test should resize a page control that has no handle and check that each sheet's bounds equal DisplayRect.

TColorDialog lives in this header with its Execute next to TColorPanel. Because I'm adding TFontDialog, which goes through the responder's new ChooseFont, both dialog classes belong with the other dialog entry points in platform/dialogs.h. So I'll move TColorDialog there and leave a pointer comment here. Code that includes only this header for TColorDialog probably needs its includes checked.